Under AddressSanitizer the argument pool hides use-after-release bugs. Once an argument's last reference is released, its block goes back to the pool, and later reads or writes through a stale pointer go unreported. If the same memory were freed to the heap, they would be caught. A block sitting in the pool should look like freed memory to the address checker, and a block taken out again should be fully usable. The leak checker must not start reporting pooled blocks as lost.

Right now Give turns a block into a Node and pushes it onto the thread's per-class list, or hands it in to a shared stack. Take pops it and returns it. ASan sees none of this, so a block in the pool stays addressable, and stale accesses after the last release slip through. The fix is to poison a block when Give takes it and unpoison it in Take before returning it. The size is the class size, (c + 1) * kGrain, so the whole block is covered, not just what the caller asked for. The pool writes the next link inside the block, so poisoning must come after the rejection path in Give and before the block is used as a list node. Unpoisoning happens after head[c] reads block->next. Because I leave the first sizeof(Node) bytes open, both the pool's own link reads and writes stay legal.

I considered poisoning the whole block and unpoisoning just the link around each list operation. I reject it because LeakSanitizer does not follow pointers kept in poisoned memory, so every block behind the first link would be reported as lost. Keeping the link word open costs detection of the first pointer-sized bytes only. The sanitizer check needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature (Clang), with no-op stubs when neither is set. A test should take and give back a block in a class no other test uses. It should check that __asan_region_is_poisoned reports the first poisoned byte right after the link word, then take again, get the same block, and see it fully unpoisoned.